The parent watcher thread checks every 10 ms whether the parent process is still alive. It can run while the GUI thread is inside exit() or a signal handler. The liveness check it uses allocates and reaps our own ended children, which touches shared library state during teardown. The check must stay usable in that window and keep its meaning: id 0 counts as alive and a zombie counts as gone.

Today this header declares its own isProcessAlive(int) next to watchParentProcess. The platform isProcessAlive it relies on calls reapFinishedChildren() first and builds the /proc/<pid>/stat path with std::string. Reaping probably goes through the bookkeeping behind takeFinished, with its locks and map. If the main thread is destroying statics in exit(), the watcher can hit that state mid-teardown. Making isProcessAlive itself skip reaping is the obvious fix the code suggests, but other callers probably depend on it collecting child statuses. So I'm keeping it as a thin wrapper over a new signal-safe variant that only uses stack buffers and plain system calls. The watcher uses that variant, and I'm dropping the local wrapper from this header. Its definition and any callers still need a look.

Edge cases: negative ids return false before the path is built, so the digit loop never formats a negative number. INT32_MIN and 0x3FFFFFFF must read as gone. A command name like "a) Z (b" must not fool the state parse. Older kernels write 'x' for dead processes. Tests should check that both functions agree on these cases and that a zombie reads as gone from both.